The damped turn step in ArmFollower gives slightly different doubles on aarch64 and on x86_64, so the followers do not produce bit-identical output across the two platforms. The results need to match exactly on both, so cross-platform outputs can be compared.

In damped_turn, after joint_rates returns finite rates, I take their magnitude with std::hypot(rates->theta_a, rates->theta_b). That length sets the step fraction through settings_.max_step / length, which the halving loop then uses. glibc's hypot is implemented differently on aarch64 and x86_64, so the last bits of length can differ. That difference flows into fraction and every step after it, which is why the followers drift apart across architectures.

I plan to compute the length with joint_distance(*rates, JointPair{0.0, 0.0}) instead, since the file already uses that helper for joint-space distance. It probably builds the value from plain arithmetic and sqrt, which are correctly rounded on both platforms, but I need to check its body to confirm it does not call hypot itself. Dropping hypot gives up some protection against overflow, but rates large enough to overflow are not realistic. The !(length > 0.0) guard still catches zero and NaN. I will add a comment explaining why hypot is avoided. A test should pin exact expected doubles for a fixed damped_turn case so the same result holds on both CI architectures.